Batch uploads do not go through the client's own `upload_annotations`. They post straight to the client's gRPC stub and re-read the API's answer with a copy of the library's rules. Any client whose `upload_annotations` behaves differently, or that has no such stub, is bypassed or breaks, and the copied rules can drift from the library's. Uploads should call the client's method and read its result only as the annotations that failed. A call that never returns must still not block a stop or the task's end, and must not let hung calls pile up. Failures of the final direct upload should also be counted in the metrics and logged.

Right now `call_client` builds a `PostAnnotationsRequest` itself and calls `STUB.PostAnnotations.future`. It waits on `future.result` on a daemon thread and cancels the future when `give_up()` fires. `failed_in_answer` then rebuilds the library's view of the answer. On SUCCESS nothing failed. On MIXED_STATUS the failed ones are the entries that are not ANNOTATION_SUCCESS, plus any the answer leaves out. On any other code everything failed. It also logs a warning or an info line the way the library does. All of this duplicates the library and depends on the client's internals, namely `STUB` and `user_app_id`. The reason for that design was cancellation: the library's own call cannot be bounded or cancelled.

I want to call `client.upload_annotations(batch, show_log=show)` and trust its result as the failed annotations. That gives up cancellation. A given-up call keeps running on its daemon thread and holds the client and its channel until it ends by itself. The risk is that each stop or give-up leaves another hung call behind. So I add a call slot, a `CallSlot` that is shared by pointer with the call's thread. Only one upload call of the task may be under way at a time. `take_call_slot` waits on it with the GIL released, polling `give_up()` every `kCallPoll`, and stops if the interpreter's exit begins. The slot is freed from the new `on_end` hook of `call_on_daemon_thread_until`, which runs on the call's thread when the call returns, even after the waiter has left. Because the hook captures the shared pointer, it can still free the slot after the task is gone.

The alternative would be to keep the stub path and only fix the reading of the answer. That still ties us to the library's private shape, so I prefer bounding the number of leftover calls to one over keeping cancellation. The outcome is now a `ClientCall` with three cases. "Made" carries the daemon result. "Slot held" means an earlier call never returned before we gave up. "Not begun" means `begin_call` refused. If `begin` refuses after the slot was taken, the slot has to be freed right away. The call itself is built with `functools.partial` over the bound method, so the thread's stack has no binding-layer frame for the exit to unwind through. Building it first also makes a client without the method fail before any slot is taken or any call is made.

In `send_batch`, the `show` flag now has to be computed before the call. A Python exception raised before the call is logged with `logger.exception` and the batch counts as failed and surely not stored. "Slot held" gets its own error message. After the call I check `nb::len` on the result, so a result with no length fails the whole batch instead of slipping through. `upload_directly` splits into a wrapper and `send_directly`. In the direct path the begin step always returns true. A slot still held at STOP_TIMEOUT raises TimeoutError, and that is documented in the header. The wrapper records failures in `metrics_collector.record_annotations_failed` and logs a partial failure, because the library's logging is no longer copied.

A call that the interpreter's exit ends never returns and never frees the slot. That is fine, since `take_call_slot` returns false once exiting. The `on_end` hook runs with the GIL held and must not touch the interpreter or raise; freeing a mutex-guarded flag and notifying satisfies that. The header also needs `<memory>`, the slot struct and updated comments. The daemon-call helper needs the new parameter, and the top-of-file comments must stop promising cancellation.

Tests should cover several things. A fake client whose `upload_annotations` returns some failed annotations gets those counted and logged. An empty result means success. A client without the method fails the batch without any call. A hung first call, once given up, makes the next batch wait and then report the earlier call as not returned. Once the hung call returns, a later batch goes through. The direct upload should raise TimeoutError while the slot is held, and should count failures in the metrics.